Several command test suites each carry their own copy of the same setup. Each one makes a random temp directory, builds LocalApp, LocalExec, a two-by-four Runtime and an AppContext over the fake services, spawns a command on the runtime, waits for it with a timeout and aborts if it hangs, parses the JSON answer, and tears everything down. The copies have already started to drift. The exec leak test also reaches up into a parent directory for its process-count helper. I want these suites to share one harness so that setup, waiting and cleanup are written once and behave the same everywhere.

The leak fixture ExecLeaks currently builds everything in its constructor. It makes a directory named "velmora-exec-leak-" plus random_hex(8), creates it, and then makes a LocalApp with default prefs and a LocalExec with DeviceState{"dev_leak", Policy::Ask}. It also makes a Runtime(2, 4) and an AppContext over the fake accessibility and fake services. The destructor shuts the runtime down and removes the directory. Its call() wraps the command in a coroutine that fills a shared promise, then waits 20 seconds and aborts on timeout, because a stuck command would block shutdown. After that it expects ok and parses the text, returning a null Value on failure. ExecCommands has nearly the same body with a "dev_test" device. ActCommands has the same again, with its own prefs, a device loaded from disk and the desktop's ax.

The duplication exists because each suite grew its own harness. The three copies already differ in small ways. ExecCommands checks that the args parse before spawning. ActCommands releases dialogs before shutdown. The leak test parses args with .value() and no check. A shared CommandHarness removes that drift. The leak test also includes "../process_counts.hpp" by relative path, so I am moving that header next to the harness under support/ and including it from there.

I prefer a base class that fixtures inherit from over composition. That way the test bodies keep using services, local_app, local_exec and runtime as members, and most lines don't need to change. The constructor takes a small options value: prefs, an optional device state, and an optional accessibility pointer. ActCommands needs that last one to pass its desktop's ax. In ExecLeaks this leaves a one-line constructor, CommandHarness({LocalAppPrefs{}, DeviceState{"dev_leak", Policy::Ask}}). call() becomes answer(command, args_json, std::chrono::seconds(20)). The request JSON that ask_and_run hand-builds, with its 60-second expiry, moves into testing::exec_request_json("apr_leak", command), so other suites can share it.

One trap is member initialisation order. The harness base is built before derived members, so ActCommands must have its desktop constructed first. A small WithActDesktop base placed ahead of the harness in the base list handles that. Another is teardown order. The runtime has to be shut down before the state it references goes away, and the harness now owns that. It should probably also release pending dialogs, as ActCommands did, but I still need to confirm that it does. The timeout abort has to stay, because the old comment's reason still applies.

Other changes come with this. ExecCommands and ActCommands move onto the harness. Pause keeps its own state but uses a shared TempDir helper instead of random_hex. The parse_json helper moves into testing so ActCommands can reuse it. Stale includes of core/random.hpp, the platform fakes and app_context go away where they are no longer used. Also, testing:: inside velmora now means the project's own support namespace, so gtest is always written as ::testing.

The behaviour these tests pin down should stay the same. ThousandApprovedRunsLeaveNothingBehind still checks process counts after many ask-and-run cycles. The ExecCommands and ActCommands cases should pass unchanged. A failing or malformed answer should still show up as a test failure, not as a crash, and a hang should still abort within the limit.